The rich message box can't be tested end to end. Nothing starts it in a separate process where a test can find its window, press a button, and read the answer back. We need a helper mode that shows a Yes/No/Cancel box with mark-up text and reports the chosen button. That would let tests check both the rendering and the return value.

Today the test program checks its command line before GoogleTest starts. It dispatches to a few helper modes: owned-hidden, no-windows, self-delete and the main-window child. It ends with ExitProcess(97) when the mode is not recognised. None of these modes shows a message box. I'm adding one more mode that calls ShowMessageBox with the shared title and mark-up text, the default button list and MB_YESNOCANCEL | MB_ICONQUESTION. It exits with the answer as its exit code. The answer then travels back without any pipe or shared memory, and the parent only has to read the exit status.

I keep the title and text in the shared header so the parent test uses the same strings as the child. The parent also gets the plain-text form, which is probably what the box shows once the mark-up is stripped. The same change adds StartInOwnWineProcess, so a test can start the child with Unix settings such as LC_ALL. That launch is detached and gives back no handle, so the test will probably have to find the box by its windows. A test should pin down the text that is shown and that each button maps to its exit code.